Mirroring copies and compares cache directories, meaning directories tagged with a CACHEDIR.TAG that carries the standard signature. This wastes time and space on throwaway data. Users want an option, set in the Options dialog and kept in the settings file, that leaves such directories out of every run. Existing settings files must still load unchanged, with the option off.

Today TConfigMail reads and writes the mail settings plus JoursArchive, and JoursArchive is written only when it differs from the default. I am adding an IgnorerCaches setting that follows the same pattern. LireConfig resets it to false before parsing. It turns on only when the trimmed value is exactly "1". LignesConfig writes "IgnorerCaches=1" only when the option is on, so files written with it off look the same as before, and older files read as off. I could accept values like "oui" or "true", but a single accepted value keeps the file format unambiguous and matches how the line is written. The rest of the wiring happens elsewhere. There is a checkbox in TFormOptions, and the function installed with InstallerIgnorerCaches is asked at every run and its answer copied into TEtatRun. The walk reads the start of CACHEDIR.TAG through a new LireDebut.

The test in this file should pin down four things. With the option off, the key is absent. With it on, the key is the last line. A save followed by a read keeps both the flag and AdresseMail. A file with no key, with "IgnorerCaches=0", or with "IgnorerCaches=oui" all read back as off, even right after the same object held true.